Two login-flow tests, refusedLoginClosesChartDialogs and reconnectKeepsTheOpenCharts, each build the same saved workspace inline for the Demo account 1001: EURUSD in the symbol list and one EURUSD chart on the 60-minute period. The setup is copied line for line. Any change to what a saved workspace looks like has to be made in both places, and the two copies could drift apart without anyone noticing. I want that shared setup written once in the test class, so both tests clearly start from the same workspace. Test behaviour must stay exactly as it is now.

Right now both tests get a WorkspaceFiles for Demo/1001 from WorkspaceFiles::forAccount. Each one calls writeSymbols with the single EURUSD symbol, fills a WorkspaceChart with symbol EURUSD and period 60, and passes it to writeCharts. Each write sits in its own QVERIFY. Only after that do they call makeWindow and look up the ChartWindowManager. These five lines are the same in both tests, so they belong in one private helper of TestLoginFlow.

I'll make the helper a static member that takes the WorkspaceFiles and returns bool. It sits next to the other private helpers such as loginThroughDialog and changePassword. It can be static because it only touches the files object, not client, directory or window. It returns a bool instead of calling QVERIFY itself because QVERIFY returns from the calling function on failure. Inside a helper, that would only end the helper and let the test keep going. changePassword already works this way and returns bool, so this matches. The helper joins the two writes with &&, so writeCharts is skipped if writeSymbols fails. That matches today's behaviour, where the first failing QVERIFY ends the test. The one loss is that a failure no longer says which of the two writes went wrong. That seems acceptable for setup code. Each test wraps the call in QVERIFY.

I'm keeping the forAccount call in each test rather than moving it into the helper. The tests may use files later, and the account choice should stay visible in the test body. The helper's comment should say what the workspace holds: EURUSD shown and one EURUSD H1 chart. No other file needs to change. No new test is needed, because the two existing tests already exercise the helper. They should pass unchanged, which confirms the refactor kept the behaviour the same.